The owner can unpause an audio device that is no longer its own. The device is read under the device lock, the lock is released, and only then is the device unpaused. In that gap the reopener can mark the ring Lost and open a new, paused device in its place. That new device must stay paused until the owner takes it over with a reset ring and clock. The owner must only ever unpause the device it still owns.

Today `start_device` takes `device_mutex_`, copies `device_` when `state_` is Playing, unlocks, and then calls `SDL_PauseAudioDevice`. The unlock breaks the ownership rule. Once the lock is dropped, the reopener can mark the ring Lost, close the device and open a replacement. The owner then unpauses a device it no longer owns, or the new one before `take_new_device` has reset the read position and the clock. There are also smaller gaps. `open` writes `state_ = Playing` with no lock at all, even though the state is supposed to be touched only under `device_mutex_`. `take_new_device` releases the lock after setting Playing and before starting the device.

My fix is to keep `device_mutex_` held across the unpause. `start_device` will take the held lock as a parameter, so callers cannot forget it. `open` sets the state under the lock and passes a fresh lock. `take_new_device` keeps one lock from its Reopened check through setting Playing and starting the device. Re-checking the device after the call instead would not close the gap. Holding the lock means taking SDL's device lock under `device_mutex_`. That is only sound if the device thread, which runs under SDL's lock, takes `ring_mutex_` and later locks but never `device_mutex_`. The header's lock-order comment has to say this: SDL's lock sits between 2 and 3. Any other SDL call under `device_mutex_` probably needs a look. A test should race the reopener against start and check that a reopened device stays paused until it is taken over.